formatClockTime builds its text with printf-style %u conversions into a fixed 64-byte buffer. The format is not type-checked against ClockTime's fields, and output beyond the buffer would be silently cut. The zero-padded output must stay unchanged, just produced without those risks.

Right now formatClockTime calls std::snprintf into a 64-char stack buffer, using "%04u-%02u-%02u %02u:%02u:%02u.%03u" for year, month, day, hour, minute, second and milliseconds. Each %u assumes the argument arrives as unsigned int. If any ClockTime field has a different width, say a 64-bit type, the call is undefined, and the compiler enforces nothing. The fixed buffer also truncates silently. I'd rather not patch the specifiers by hand, because they would just drift again the next time a field type changes.

I'll switch to fmt::format with "{:04}" and "{:02}" style specs. They deduce the type, keep the same minimum-width zero padding, and return a std::string directly, so the buffer goes away. One catch: if a field is plain char, fmt prints it as a character, so the field types still need a look. fmt must also be linked for this target. <cstdio> may now be unused here, which I should check. A test should pin padding, for example a single-digit month and a milliseconds value of 7 rendering as "007".